The sources don't follow one formatting style. In this file, `case` labels sit at the same depth as their `switch`. One assignment in `showModeLabel` runs well past the line length used elsewhere. Other files split short one-line helpers and constructor initializer lists in ways that don't match.

I want the code brought into a single consistent layout: `case` labels indented under their `switch`, and over-long lines wrapped. Behaviour must not change. This matters because mixed styles make reviews noisy and invite formatting churn in unrelated edits.

Today the three switches in this file all put their `case` labels at the same indentation as the `switch` keyword: the status-to-text mapping in `linkStatusText`, the port dispatch in `WindowLogic::onPortEdited`, and the user-state lookup in `WindowLogic::notifyModelChange`. In `WindowLogic::showModeLabel`, the client-mode-off branch assigns a ternary between two long Japanese literals on one line. That line is much longer than its neighbours, while the else branch already wraps its ternary across two lines. Nothing here is a logic problem. The layout is simply inconsistent with the style being applied across the project.

I'll run the formatter over this file with the project settings rather than adjust things by hand. The style has to hold everywhere, and hand edits would drift again. In the settings, `case` labels get indented inside the switch body, and long statements break after the assignment operator. Short functions may stay on one line, and constructor initializer lists may join the signature when they fit. In other files, that setting collapses `sameHandle` and the `QV_SKYPEMODEL` constructor header onto single lines. So this file is one part of a broader sweep, and the remaining sources probably need the same pass and still need a look.

The edge cases are the multibyte string literals. The formatter must measure their width in a way that still produces a sensible break, and it must never split or alter a literal. For the long assignment, the expected result keeps the whole ternary together on the continuation line after `text =`. The already-wrapped else branch should come out unchanged. Comments such as the one on the `default` returning `nullptr`, and the note that the FTP port is never edited, must stay attached where they are.

Any check should pin down that behaviour is identical. Every `case` value maps to the same text or setter. `default` in `onPortEdited` still returns before `showSettings` and `save`, and `notifyModelChange` still falls back to an empty state. The build should succeed without new warnings, and running the formatter a second time should produce no further changes.